When the interface is German, the main window's toolbar is cut off at the window's default size: the window keeps the width of the English buttons after a language change, and the toolbar does not follow the window when it is restored or maximised. The program tests assume English throughout, so they cannot catch this. They also cannot be run for a program whose saved settings start it in another language. The tests should be able to start in whatever language the program starts in, and check that the whole toolbar shows.

The test header says every test starts from a fresh English case, and the fixture's SetUp switches back to "en" whenever the current language differs. For a binary built so that its settings file names another language, that reset undoes exactly the state I want to test. Rather than hard-code a second language in the fixture, I'll declare StartLanguage() here. It returns ZEL_PROGRAM_LANGUAGE when the build defines it and "en" otherwise. SetUp compares against it, and the comments about the fixture's starting state now say "the start language" instead of English. The build that defines that macro also has to write the settings file beside the copy before the program starts, and that belongs in main.

For the toolbar I'll declare ExpectToolbarWhole(name) so tests can reuse one check. It is traced by name and checks that the bar starts at 0 and ends at the client width. It also checks that each button's label, measured in the toolbar's font plus 4 pixels of margin, fits the item rect, and that no item ends beyond the client width. The fallback font when the toolbar has none is DEFAULT_GUI_FONT. A test should switch Deutsch and English back and forth, check both the restored and the maximised window, take a shot of each, and restore the zoom state it found.